Each map view (the main map, history windows and trip windows) draws its own label pictures, haloed text included, for every label it shows. When several windows show the same plan, the same street names get drawn over and over, and each view keeps its own copies in memory. I want views of one plan to share label pictures across the whole program, under a memory cap. Every view must still show exactly the image it showed when it drew the labels itself. Changing the base font height should still give pictures in the new font.

Today every view renders its label pictures itself. That means the text plus a halo, which is the text's shape grown by about a pixel and a half. The halo is the costly part, and it is repeated for every view of the same plan, and the copies are repeated in memory too. The cure is one program-wide cache, MapLabelPictures::Shared(), keyed by text, font id, colour and halo flag. Fonts that compare equal as QFont map to one id, and the cache evicts to stay under a byte cap. A picture already handed out must stay whole even after it is evicted, so entries are shared pointers.

Views run on their own threads. Because of that, the cache must be thread-safe, and text measurement has to be done the way a painter on an image measures it, with per-thread font metrics. A per-view cache would be simpler. It would not help the case that matters, though: many windows on one plan. A key that includes the font id handles the base font changing. A new font height simply produces new pictures, and the old ones age out.

In the render tests I want to pin down the sharing. I build six views of the demo town at zoom 4 with text shown and require more than three labels in each. After the first view, the shared cache's Bytes() must not grow, so later views draw nothing new. Each view's image must equal the first one exactly. The bytes must be positive and at most Cap(). Then I set the first view's base font height to 19. Bytes should then rise and its picture should differ. I clear the shared cache before and after so that other tests are not affected. The cache itself gets its own threaded test for the cap, for eviction while a picture is in use, and for Clear.